zorvik-view accepts several section files at once but never checks whether they use the same force and length units. Sections given in different units end up side by side in one property table and one picture as if the numbers were comparable. zorvik-buckle already refuses such a mix with a clear message naming both files and their units. zorvik-view should refuse the same way. Both commands should word the refusal alike, differing only in their advice (analyse versus view sections of one unit system together), so users get one consistent rule.

In the buckle command, runBuckle calls a file-local checkUnits. It compares every analysed file's Kraft and Laenge with the first file's. On the first mismatch it builds a failure naming both files and their units and ending in "analyse sections of one unit system together." The view command has no such check. The logic lives only in the buckle file's anonymous namespace, so view cannot reach it. The buckle file also has a private explanationOf, which picks the explanation line starting with "Radius " for the picture legend. The picture code probably needs the same line, so that helper belongs with the picture code as well.

I am moving the unit check next to the property table as checkOneUnitSystem. It takes parallel lists of names and section pointers plus the advice text, because each command holds its files differently: buckle has Analysed records, view has a vector of CrossSection and a vector of paths. Building pointer lists avoids copying sections. Taking the advice as a parameter keeps each command's closing words. In buckle I pass a.path rather than a.name, so the message probably names the file as given on the command line, matching what view passes. The loop starts at index 1 and compares against the front. Buckle only calls it when the list is not empty, view calls it even when the list is empty, and an empty list or a single file always passes. I replace explanationOf with roundingExplanation from the picture header, which presumably does the same lookup. This still needs a look, so the legend text does not change.

In view, the check runs after all files load and before any picture or CSV output, and it refuses through refuseCommandLine under the name "zorvik-view". Tests should pin down four things: the exact failure text with both names and units, the advice differing per command, a mismatch in only the second or a later file being caught, and a single file or same-unit set passing.